The desktop form and its collaborators each carry their own copy of two small helpers. One runs a handler and logs anything it throws as a run-time error. The other shows the wait cursor for the length of a busy period. The desktop, the base station, the play grid and the game-data analysis all re-implement or route these through the host. Twips-to-pixel conversion also depends on passing the widget itself. The wanted outcome is one shared, host-independent version of each helper, so behaviour is identical everywhere and hosts no longer have to provide busy-cursor plumbing.

Today frmdesktop has a private guarded(source, step) member. It takes a std::function, runs it, and logs any std::exception's what() text, or "Unknown error" for anything else, through log_ with the given source and the error flag set. BaseStation has an anonymous-namespace template doing the same thing with an explicit Log&. GameDataAnalysis::AnalyzeGameDB and PlayGrid::timerRefreshGrid_Timer each spell the try/catch out inline. That makes four copies of one policy, so a change to how errors are logged means touching four places.

The busy cursor has a similar spread. frmdesktop::setBusy keeps a busyDepth_ counter and sets the override wait cursor only when the depth goes from zero to one. It restores the cursor only when the depth drops back to zero, so nested periods keep the hourglass. BaseStation and GameDataAnalysis each define a BusyPointer that calls host_.setBusy(true/false) through DesktopHost or AnalysisHost. PlayGrid uses a separate WaitCursor. The startGame and mnu_game_mode_Click paths call setBusy(true)/setBusy(false) by hand. In startGame, an early return or a throw between those calls would leave the cursor stuck. The host indirection exists only to reach QApplication, and that is a process-wide thing anyway.

I'll move the error wrapper into a shared core header as a free function taking the Log, the source and the handler. Every call site then reads guarded(log_, source, lambda). A free function is better than keeping a member on the desktop, because the non-desktop classes have a Log but no desktop. I can also drop the std::function indirection and the <functional> and <exception> includes where they are no longer needed. For the cursor, I'll add a platform-level RAII BusyPointer with a default constructor that talks to QApplication directly. frmdesktop then loses setBusy, its override, and busyDepth_. The setBusy overrides on the DesktopHost and AnalysisHost interfaces also need removing, and any test fakes that implement them need a look.

Nesting is the edge case to keep. Qt's override cursor is itself a stack, so paired set/restore calls from nested scoped objects should behave like the old depth counter. I should still confirm that the new BusyPointer restores exactly once per construction. In mnu_game_mode_Click, the busy scope must end before ensureBoardCounts, which may show a dialog, so I'll put it in an explicit block. In startGame, the scope naturally covers the whole function, which also fixes the unbalanced-exit risk. The timer lambda in PlayGrid returns early from inside the lambda, which still simply leaves the handler, so behaviour is unchanged.

Twips conversion moves to a platform header as a pure function taking twips and a DPI. At the four call sites I'll pass logicalDpiX(), and that is used for both axes, as before each call went through the widget.

Tests should pin down three things. First, guarded logs a std::exception's message with the given source and the error flag, logs "Unknown error" for a non-standard throw, and logs nothing when the handler returns normally. Second, nested BusyPointers leave the override cursor set until the outermost one is destroyed, and leave nothing overridden afterward. Third, twipsToPixels gives the expected pixel value for a couple of DPI values.